A bitmap figure's file path shares bytes with the line and rectangle attributes through an anonymous union of an anonymous struct and a char array. Writing one member and reading the other through that union is not well defined C++. Anonymous structs are a compiler extension too. The on-disk record layout must stay exactly as it is: 280 bytes, with the path at offset 20 spanning 260 bytes.

Today FigureInfo holds a union of the attribute struct (lineType through meshColor plus reserved[228]) and char fileName[260]. Callers use figure.fileName as an array in memset, memcpy, strcpy, storeText and sjis::view, and with sizeof. The text-slot table kBitmapTexts takes offsetof(FigureInfo, fileName) and sizeof FigureInfo::fileName. Once the union goes away and the attributes become plain members, there is no fileName member left to take an offset of. I will give FigureInfo a constant offset of 20 and a constant size of 260, plus fileName() accessors that return a reference to a char[260] over the record's bytes. Char access to any object's bytes is allowed, so this removes the type-punning concern. Because the accessors return an array reference, sizeof and array decay still work, and most callers only need to add the call parentheses.

I could simply hard-code 20 and 260 in the slot table, but then nothing would tie those numbers to the struct. I would rather have static_asserts that the offset equals offsetof(lineType) and that the end of reserved lands exactly at offset plus size. The 280-byte size assertion stays. I will update every caller; the length check in anchoredBitmapName should use the size constant. The existing round-trip tests that write through fileName() and read the record back should pin the behaviour.